When a print job sits in the queue for a long time and the server reports no stopped queue and no serious state reason, the printer's own message (for example a plea for paper) never reaches the log, so nobody can see why nothing comes out. That message should be logged once a job has waited a while. It should still stay quiet while jobs flow normally, because then it changes with every job. Separately, a table with no rows is logged as "vytištěno" although nothing was printed. It should say that there was nothing to print, and it should not count as printed labels.

Today tHlidac::Fronta collects the queue's trouble from a stopped queue, a queue that does not accept jobs, and the state reasons other than "none" and the "-report" ones. It appends the printer's message, ZpravaFronty, in parentheses, but only when one of those already produced something. Potiz logs the result only when it differs from potizFronty_. The cost is that a printer which reports its trouble only through the message, with no reason the filter keeps, is silent in the log while jobs pile up.

I can't simply log the message always. While jobs flow it typically carries progress text that changes per job, and since Potiz logs on every change the log would fill with noise. What separates real trouble from normal flow is time. Sleduj polls with a growing interval in z.krok that starts at PrvniDotaz, so z.krok >= NejdelsiDotaz means the job has been waiting long enough to reach the longest polling step. I'll pass that as a flag, vazne, into Fronta and include the message when either vazne holds or other trouble exists. Using the poll step avoids a separate timer in tZabor. I'll also add the message through pridej, so it is a comma-separated item rather than a parenthetical. With vazne and no other reasons the string would otherwise start with " (", which reads oddly.

There are edge cases. When the job finishes or a new job starts early, vazne is false again, so the message drops out and Potiz logs the cleared or changed state once. That is acceptable, because it records that the trouble went away. An empty ZpravaFronty still adds nothing. Since Fronta's signature changes, the declaration in the class changes too. I should check that nothing else calls Fronta.

For the empty table, Tiskni calls Uzavri(z, true, "", {}) when z.uloha is empty. Uzavri then writes "vytištěno, " to the log. I'll make the wording in Uzavri depend on z.uloha and write "nic k tisku, " instead. I'll also reset z.etiket to 0 in that branch before closing. That field probably holds the label count for the claim, and it should not claim labels that were never sent. I need to check where etiket is read, for a summary or statistics, so that zero is handled sensibly there.

Tests should pin these cases down. A job with a printer message and no kept reasons logs nothing at early poll steps and logs the message once z.krok reaches NejdelsiDotaz. A queue with a reason plus a message logs both, joined by a comma. Repeated identical states do not log again. An empty table is moved to Hotovo with the "nic k tisku" wording and a zero label count, and a real printed job still says "vytištěno".